The condenser's round-trip test and fuzz target only check that a body decodes back to the text after both sides are normalised by a small local rule: every character 255 becomes a blank, and blanks before a line-break mark are dropped. That rule is a private copy of what the converter does, and it is looser than the converter, since it treats 255 the same inside coded runs. Now that the condenser copies plain stretches several characters at a time, the tests should also show that its output is exactly the same, byte for byte, as simple one-character-at-a-time condensing.

Today the round-trip test feeds random lines through `MessageRun`, checks that the blocks are well formed and that RECORDS is right, decodes the body, joins the lines, and compares `normalised(decoded)` with `normalised(joined)`. The fuzz harness does the same through `fuzz::normalised`. Both copies of `normalised` map every 0xFF to a blank wherever it appears and pop trailing blanks before each 0x01. As a result the tests own a second definition of the allowed changes, and it can quietly drift from what the reader accepts. It also cannot see whether the condenser chose its run codes well, only whether the text survives.

The condenser now uses a word-at-a-time scan, `plain_stretch` with `stretch_ends` over eight-byte windows, to copy literals in bulk. That is exactly the kind of code where an off-by-one at a window edge or near the end of a line would still decode correctly but change the bytes. A decode-only check would not catch that, so I want a byte-for-byte oracle. I will keep a one-character-at-a-time reference SCANLINE as test-only code, and let `MessageRun` take the scan function it calls, defaulting to `SCANLINE`. The test then runs the same lines through both and compares them with `ASSERT_EQ` on hex strings, so a failure is readable. The fuzz target keeps a second `BodyBuffer` for the reference, which lives across inputs like the real one, and requires the two captured bodies to be equal.

For the text check, I would rather use the reading library's `TextMatch` than fix the local normaliser. That way the test uses the same rule the reader applies, which probably includes leaving 255 alone inside coded runs. The test feeds the lines one at a time through the `old` callback, returning false once they run out. The fuzz target has only the joined text, so it hands that over as a single line. After `match_text` and `finish_match`, `differs` gives the verdict.

The edge cases I care about are empty lines, lines that end inside a window or with fewer than the two lookahead characters left, and bodies that span a flush. The fuzz repetition byte already reaches those flushes. The comments at the top of both files need rewording to say that the body must be exactly the reference's bytes and must match the text under the converter's own rules.